Some reader families hand `_ordered_profile` one list of points, not four separate points. That list is often a closed outline whose last point repeats the first, and such an outline is not accepted as it should be. These families need a helper pair, `_profile_area(points)` and `_ordered_profile(points)`. It should drop that closing repeat when the last point lies within 1e-09 of the first by Euclidean distance, then treat the rest as an ordinary profile.

Today the outline helpers come in a few shapes. Ordered takes four separate points and checks their order. Cleaned drops repeats and a closing point using a per-axis 1e-09 test. profile() fails on degenerate outlines and reverses clockwise ones. None of these takes a list of points and drops only a closing duplicate measured by true distance. So I am adding a new `OutlineHelpers` value, Closed, and declaring `closed_profile(f, points)` next to `cleaned_profile`. The header comment says it removes the single last point when its distance to the first is within 1e-09 by the host's hypot, and then defers to profile(). I use the host's hypot rather than the per-component check so the distance is computed the same way the host would compute it. I am not reusing `cleaned_profile`, because it also drops interior repeats, which these families must keep.

The binding code also has to change. Closed must register `_profile_area` rather than `_area`. Its `_ordered_profile` takes a single iterable, unpacks each point into exactly two values and converts them with float(). The host-facing doc comment needs the same note. Tests should pin down several cases: a near-closing point just inside 1e-09 is dropped and one just outside is kept; only one point is removed, even if several repeat; a one-point list is left alone; a clockwise outline is reversed; and a closed outline of three points, which has fewer than three points once the duplicate is dropped, fails as degenerate.